The command-line upload cannot reach a sign behind an MQTT broker. An mqtt:// or mqtts:// device has no password or CA certificate to connect with. The command line should take the password from a --password-file option, or else from the settings' [Broker] section, as the window already does.

Today the command-line upload builds its link with makeSystemSerialLink() and passes no arguments. makeLinkFor now routes mqtt:// and mqtts:// devices to the broker link, and it reads the password and CA files from a BrokerAccess. Without one, the command line has nothing to give the broker. The window's UploadController refreshes a shared BrokerAccess from Settings before each opening of a broker's sign and asks for a password in a dialog. The command line has no dialog, so it needs a file. I build a BrokerAccess here and call setFiles on it. The password file comes from m_o.passwordFile when the user gave it and from settings.brokerPasswordFile() otherwise. The CA file always comes from settings.brokerCaFile(). Then I pass the access to makeSystemSerialLink.

Because the access is set up unconditionally, plain serial and socket devices go through it too. The default argument on makeSystemSerialLink suggests those links ignore it, but I should check that. Option parsing has to fill passwordFile. A test should check that --password-file overrides the settings' value and that an empty option falls back to the settings. It should also check what happens when neither is set and the device is mqtt://, where I expect a clear open failure.